Each line in mirelo-batch's --jsonl file records only what was fetched for an address. It says nothing about what is wrong with the address or what changed since its previous query. Each line should also carry those judgements, the problems, the changed fields and the previous record, so that consumers can act on them without a separate lookup.

Right now jsonLine builds a fixed, const QJsonObject from a BatchEntryReport: address, title, keywords, redirects, truncated, attempts and so on. It then serializes it compactly with a trailing line feed. Nothing else can get into the object. The verdict data (problems, changed, previous) is produced on the history side, and it should stay out of the report struct. So I'll add an optional QJsonObject extra parameter that defaults to empty and copy its keys into the object before serializing. That means the object can no longer be const. With the default, existing callers and tests keep byte-identical output.

In main, the writer has to move from BatchEngine::entryWritten to the recorder's entryJudged signal and pass verdictJson(verdict) as the extra. Because insert overwrites, an extra key with the same name as a report key would replace that field. The verdict keys probably don't clash with any report key, but that still needs a check. Tests should pin that a line with no extra is unchanged, and that lines written with a verdict carry problems, changed and previous alongside the report's keys.